The font menu's fill notification goes through a process-wide observer pointer that tests set and must remember to clear. Whoever asks for the cache to be filled should be the one that gets notified, so the global state goes away and tests cannot leak an observer into one another.

Today `getAllFont()` takes no arguments and calls `fillStarting()` on a file-static `fillObserver`, set through `setFillObserver`. It is global mutable state: a test that installs an observer and never resets it affects later fills, and `resetForTesting` only clears the cache, not the observer. The theme panel is also moving to take its collaborators, `ThemeServices`, at construction instead of reaching for globals, so the font-fill observer should follow the same pattern.

I will make the observer a parameter of `getAllFont`, defaulting to null so other callers keep working. I will drop the static and its setter, and move the `FillObserver` class above the declaration. `ThemePanel` will hold the observer it was made with and pass it in `makeFontList`. A panel that already exists keeps its own observer. Tests that set the observer globally will need to pass it through `ThemePanel::instance` or `showPanel` instead. A test should check that `fillStarting` fires once, before the fill, only for the observer passed to that call, and that passing null is harmless.